Lesson files written in UTF-8 are currently read as if they were in the Windows ANSI code page. When a file starts with a UTF-8 byte order mark, those bytes end up at the front of the first line, so a leading label such as ":start" is no longer recognised. Accented or non-Latin text also comes out garbled in messages, fonts and text fields. The loader should work out the encoding of each file as it reads it, drop a leading byte order mark, and pass that encoding on so the rest of the program shows the text correctly. This applies both to a first load and to a reload.

The loader stores each line exactly as it appears in the file. It has no idea of an encoding, so a UTF-8 byte order mark stays at the start of line 0. The platform side calls the A variants, such as MessageBoxA, CreateFontA and GetTextExtentPoint32A, whenever the encoding setting is not Utf8, so UTF-8 bytes get interpreted in the code page. The other pieces of this work already depend on an encoding setting. The host exposes textEncoding(), and the Win32 message box, font and measuring code switch to the W calls when that setting is Utf8. So the loader is where the decision has to be made and handed over, and the reload path needs to report the encoding it found as well.

I'll decide the encoding per file. A byte order mark means UTF-8, and the mark is removed before the lines are split. Without a mark, the file is UTF-8 if its bytes form valid UTF-8 and contain at least one multibyte sequence. Pure ASCII stays Ansi, so files that worked before behave exactly as they did. Text like "\xE9l\xE8ve" is not valid UTF-8, so it stays Ansi. I'm not adding a global switch, because each lesson file can differ, and a reload has to arrive at the same encoding the first load did.

The tests check four cases: a BOM with ":start" gives Utf8 with the mark removed from line 0; valid multibyte text gives Utf8; Latin-1 bytes give Ansi; plain ASCII gives Ansi. In each case they look at host.textEncoding() and at the first line. A second test covers readForReload on a file that has a BOM: it should return no problem, encoding Utf8, and ":top" as the first line.